The server benchmarks time the stock balance query but nothing times December's period summary, so we have no figure for the period summary page against a large store. I want a server benchmark that sends the summary exactly as its page sends it, measured beside the month-end balance and at the same row counts, so the two costs can be compared directly.

BM_ServerBalance builds a Fixture at the requested row count, opens BalanceList(Cutoff)'s server statement into a Query, and reports the record count. It is registered for 100'000 and Million rows, with five iterations, manual time and millisecond units. The summary page's statement is probably heavier, since it spans a period rather than a single cutoff. A summary-only benchmark would give a raw number without a reference. I would rather reuse SideBySide, which the file already uses for paired timings, and run the balance at Cutoff against SummaryList(QDate(2025, 12, 1), Cutoff). Each side gets its own Query on the same connection, so neither reopens the other's.

The rows counter should come from the summary query, because that is the subject of the benchmark. The registration should copy the balance benchmark's settings so the numbers line up. The balance statement itself is also changing. Its StoreBelowMinimum column now checks whether ProductMinimum is null before it rounds, which skips the text-conversion rounding on the server for products without a minimum. The balance side of this comparison therefore measures the cheaper form, and the dialect test's expected server and local strings have to follow that change.